The filters code reaches back into the application layer. It includes the app headers and uses app::Workspace and app::Application, and the filter-base code sits in the app namespace. The filters should depend only on a shared lower-level context layer, so the layering stays one-directional and the modules can be built and tested on their own.

This header, declaring the bd_images helpers (dataFolderPath, chartImages, addChartImage, clearChartImages, printChartImages, graphicsReportLines), includes "app/Application.h" and takes app::Workspace and app::Application. The Workspace and Application types are moving to a context layer under the vargis::context namespace. So this interface has to include "context/Application.h" and name context::Workspace and context::Application. The image limit kMaxImages, the function names and their behaviour stay as they are. Only the namespace qualifiers and the include change.

The matching source file changes the same way. It drops the app Handlers include in favour of context/ProductInfo.h for kProductAddress. The filter-base header and source move from app into filters. Calls like engine::resetAfterFilterArea become the filters-local resetAfterFilterArea. Any caller elsewhere that still spells app::Workspace probably needs a look. A build test should confirm nothing in filters includes app headers.